After a chart repaints, the viewer's next refresh of the file runs noticeably slower. Qt's painting leaves the processor's upper vector register halves in use, which slows the program's own code that runs afterwards. The viewer should run at full speed whatever Qt painted before.

Right now main builds a plain QApplication, so nothing resets the processor's vector state between events. Qt's AVX2 fill routines leave the upper ymm/zmm halves marked in use. Every SSE instruction that runs after that pays a penalty. The file-reading refresh that usually follows a paint is probably where it hurts most. The chart paint events and the fillRect calls in the cursor band and spectrum fill can each clear the state locally, but any other Qt paint or event handler that uses AVX2 would still leave it dirty. So I also want one catch-all at the event loop. I'll subclass QApplication, override notify, call the base first, then clearUpperVectorHalves, and return whatever the base returned. Inheriting the constructors keeps the argc/argv construction unchanged.

notify runs for every event, including nested ones. That is fine because clearing the state is a single cheap instruction. Throwing out of notify would skip the clear, but nothing relies on that path. The helper probably needs a fallback for non-x86 builds, and vector_state.h needs a look to confirm it has one. A test should fill with QPainter, paint each chart, and then check that XGETBV(1) shows no upper-half bits. It should skip when the CPU doesn't report those bits.